The documentation of AggiornaArchivio no longer matches how an update behaves, so callers and maintainers are misled. It says nothing about what happens when the archive holds the same date more than once. It says tmp.txt is deleted only when every draw is in the archive unchanged, but a line whose draw a page replaced no longer keeps the file. It does not say that an empty import file's deletion is reported, that every unreadable line is named, or how a past year's page that ends early is handled. The comment should describe the update as it now works.

The comment above AggiornaArchivio is the contract the rest of the program reads. Today it says tmp.txt is deleted only when each of its draws is in the archive, equal, and otherwise the lines left out are named. chiudiImport now takes a list of replaced rows (`sostituite`). Its own comment says a line whose draw a page replaced does not keep the file, and that when the file stays for other lines, the replaced ones are named with them. So the header is wrong on that point. I am rewriting the header rather than pointing readers at chiudiImport, because callers rely on the summary here.

Several more behaviours need a sentence each, and I still have to check each one against the implementation before I write it down. When a date appears more than once in the archive, the page's draw should be the only one left, with the other rows going through TogliEstrazione. An import file with no draw is deleted, and that should be said in the result. When lines can't be read exactly, the update still fails before any page is read, but all of the bad lines are named, not only the first. A past year's page that ended early (FineAnticipataDellaPagina) is different from one that is not whole (PaginaNonIntera). Its draws go in, but the kept date (ImpostazioneUltimaDallePagine) moves no further than its last draw in this update, so the next run reads that year again. I want that contrast stated next to the existing rule, because the two cases are easy to confuse.

Everything else in the comment stays as it is: the 404 allowance for the current year, the rule on the game's period, AggiornaParametriSestine running at the end, and rollback on running out of memory. I am only rewrapping the surrounding text. Tests should pin down these points. A replaced import line lets tmp.txt go when it is the only one left out. It is named when other lines keep the file. A duplicated date ends as a single row holding the page's numbers. An early-ended past page leaves the kept date at its last draw.